A client-supplied API key is copied straight into a header line of the request sent to the remote verification backend. A key containing a carriage return, line feed or NUL should be rejected as not accepted, and nothing should be sent for it.

Today `_verify_remote` returns nullopt before the cache lookup only when the key is missing or empty, or when no `_auth_verify_url` is configured. Any other key goes on to the cache lookup and then into the outgoing request as a header value. A key carrying `\r`, `\n` or NUL would break that line, which could add header lines or start a second request. No real key contains these characters, so I treat such a key like any rejected key: return nullopt before the cache is consulted and before anything is sent. That also keeps these keys out of the cache.

I put the check here rather than in `_extract_token` because this is where the key becomes a header value. Placing it here also covers every caller. When searching for the characters, the set has to be built with an explicit length of three. Otherwise the literal ends at the embedded NUL and only CR and LF are found. The doc comment in the header should mention the refusal.

Tests should cover three cases:
- Keys holding each of CR, LF and NUL, anywhere in the string, return nullopt.
- No request is made for them.
- An ordinary key still reaches the backend.